The string command's key-input mode never reaches a real text entry. Until the media layer fills in its start hooks, every entry ends at once as a cancelled one, and the player can't type. The command should create, activate and prefill a real media-layer entry so string input works.

Right now the header declares a struct of three function pointers, gTextEntryStartFunctions, with create, activate and setString. CmdStringOperation calls them only when they are non-null. Nothing in the media layer fills them in yet, so create is null, the handle stays -1, and the command takes the "no entry" path: a cancel that keeps only the prefix. The indirection was a placeholder. The media layer now has public text-entry functions, so I drop the struct and its global and call CreateTextEntry, ActivateTextEntry and SetTextEntryString directly. SetTextEntryString takes a C string, so I pass text.c_str(). I also record keyInputMaxLength, probably so the later read-back can size its buffer. The fallback for a maximum of 0 or less, or a handle of 0 or less, stays as it is.

The tests can't stub hooks anymore. They need a started media library instead. With it running, the test should check that the handle is positive and that the prefilled text is cut at the Shift-JIS lead byte to "ab". It should also check that typing and Return finish the entry, append the text to the prefix and delete the handle. A negative maximum should still give the cancelled path.